The engine picks its passes with a three-way enum, reference, fast or wide, and every stage repeats the same branch: colour conversion, calibration, segmentation, the coherence filter and the selective update each check the choice and call the plain or the fast function with its own long argument list. Adding or changing a pass set means editing every one of those branches. I want the engine to take its passes as one unit and run whatever that unit holds. Loading a state file should be able to pick suitable passes from the file's parameters when the caller names none, and a saved state should also be writable to a caller-supplied byte sink, not only to a path.

Right now `Engine` keeps a `PassChoice` value and compares it against `PassChoice::reference` everywhere. `initialize_background` and `apply` each pick between `frame_to_model` and `frame_to_model_fast`, and `convert` picks between `frame_to_model` and `frame_to_model_on_caller`. `calibrate` picks `calibration_pass` or `calibration_pass_fast`. `run_online` works out a `plain` flag and uses ternaries to choose the segment, filter and update functions, and it only tries `online_pass_fast` when the choice is not reference. The same choice also decides whether the constructor builds a `WorkerPool` and what `execution()` returns. So the knowledge of which passes exist is spread over the engine, and each call passes a long positional list: planes, H, W, layers, masks, count, kernel, width.

My plan is for the engine to hold a pointer to a `PassSet`, which is an entry of a pass table that outlives every engine. The engine calls that entry's function slots: convert, convert_on_caller, calibrate, segment, filter, update, and an optional online_fused slot with its fused_applies check. Two flags on the entry, `threaded` and `wide`, replace the enum comparisons when the engine decides on the pool and fills in `PassExecution`. To shorten the calls, I group the arguments into three views built from the model: `FrameView` (planes, H, W), `ModelView` (layers, count, rate kernel, width_2d) and `LabelView` (seg_mask, filtered_mask, match_index). The parallel segmentation will take them this way too. A virtual interface would also work, but a table of plain function pointers matches how the pass functions are written, and the engine would still only see one object.

There are some edge cases to handle. The fused online pass has to remain optional, so `run_online` checks `fuse_online_`, then that `online_fused` is not null, then `fused_applies`, and only after that swaps `seg_mask` and `filtered_mask`. Otherwise it runs the three steps. `execution()` must give null workers for an unthreaded entry even if a pool exists, and the constructor only builds the pool when the entry is threaded and threads > 1. The constructor now calls `check_model_parameters` instead of `validate`, so it rejects parameters the model cannot be built with. `Engine::load` takes an optional `PassSet*`. When it is null, it uses `choose_passes(header.parameters)`, since the right entry probably depends on the parameters in the file.

For saving, I pull the header building into `state_header()` and add an overload of `save` that takes a write callback. It throws `std::runtime_error` when `write_state` reports that the write failed. The path overload keeps the same behaviour. In `check_model_size`, the direct comparison against `physical_memory_bytes` becomes `fits_in_memory` plus `saturated_bytes`, so the byte count reported in `AllocationFailure` does not overflow when it is converted to `size_t`.

A lot else has to move along with this. The includes move from `io/` and parts of `model/` into `core/` and `colour/`. The fast passes are renamed to `*_parallel` in `model/parallel_passes.h`. `pass_choice.h` gives way to `engine/pass_table.h`. The plain passes take the view structs. The tests are renamed, and they pass views and only ask for wide when `processor_has_avx2()` is true, because `use_wide_build` is gone and the pass now reads `s.run.wide` directly. The header comments about "fast passes" need rewording to describe entries of the pass table. Callers that built an Engine with a `PassChoice` will need a look.

For tests, each table entry should give the same bits as the reference entry through the whole engine: initialize, calibrate, online frames with fusion on and off, then save and load. Loading with a null pass set should pick `choose_passes` for the file's parameters. Saving through a callback that returns false should throw, and a callback that succeeds should produce the same bytes as the file save.